When saving the communication trace from the log window fails, the user only sees a bare "Błąd zapisu pliku!" warning and cannot tell why. The warning should explain the cause of the failure, as the other file errors in the application are meant to do. The saved trace, which may hold sensitive traffic, should be written as a private file.

Today LogWindow::saveTrace writes the trace text, with passwords applied through m_log.text(passwords()), using writeFileAtomically. That call only returns success or failure. On failure it opens a plain warning box with a fixed text and no cause. The same bare message appears across the application, and the other file actions are moving to a shared pattern. In that pattern the write returns a FileWrite that converts to false on failure and carries a failure reason. That reason goes to openFileWarning together with writeFailure(path, written.failure), which puts the explanation in the box's informative text.

For the trace, I switch to writePrivateFile from config/private_files.h. The log can contain module traffic, so I write it as a private file rather than with the generic atomic writer. The visible headline stays "Błąd zapisu pliku!". A test should make a trace save fail, for example by pointing it at a directory, and check that the warning carries a non-empty failure reason naming the path. A second test should check that a successful save writes the same UTF-8 text as before.